Several GUI test files each carry their own private message pump: a PumpUntil template in the tool runner tests and the output pane tests, and fixed-time Pump or pump helpers elsewhere. The docking tests also carry their own SendInput wrappers and a thread that plays input. The copies differ in small ways, such as sleep length, whether they wait on the queue, and how they check time. This makes the tests harder to keep in step and leaves timing quirks scattered around. The test suites should share one message-pumping and input-playing facility, and every test should keep its current behavior and timeouts.

In this file, PumpUntil is a template in an anonymous region. It loops while the condition is false, gives up once GetTickCount minus the start exceeds the timeout, and waits up to 50 ms in MsgWaitForMultipleObjects with QS_ALLINPUT. It then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Its default timeout is 60000. The output pane tests have a byte-for-byte copy of it. The color edit, status bar and dock tests each have a fixed-duration pump with their own sleep intervals. Nothing is wrong with any single copy. The problem is the duplication, and the chance that the copies drift apart.

The plan is to rely on the shared system_input header, which provides PumpMessagesUntil(condition, timeout) and PumpMessages(ms), along with the input-playing pieces the dock host uses. Here I include that header, delete the local PumpUntil, and call PumpMessagesUntil at every site. I would rather not keep a thin local wrapper, because the whole point is to have one definition.

The shared function may not have a default timeout. So I pass 60000 explicitly everywhere PumpUntil relied on its default: the echo test's three waits, the exit-3 test, the "sleeping" wait in the cancel test, and the redirected-output test. The explicit values already in place stay as they are: 300000 for the long-output test, 20000 for both cancel waits, and 120000 for the make-tool run. With that, each test waits exactly as long as before.

I still need to check how PumpMessagesUntil behaves. It should dispatch messages the same way, through Translate and Dispatch, because CToolRunner probably delivers output and the finished notification as posted window messages. If the shared pump waited on the queue differently, or only slept, the tests would merely poll more slowly. But if it failed to dispatch thread messages sent to a null hwnd, the panes would never fill. The cancel test's check that the elapsed time stays under 20000u relies on the pump returning promptly once pane.finished turns true. A tight polling interval matters there, and the timeout has to be measured from the call.

Other places have to change at the same time. The output pane tests get the same swap, with 60000 passed explicitly. The color edit test's pump() becomes PumpMessages(300). The status bar's Pump calls become PumpMessages with the same durations. The dock host drops its Pump, its send_key and send_mouse helpers, and its threaded play(), and builds Drag, Click and DoubleClick from the kit's steps. That includes keeping the Ctrl versus Escape ordering, and a 300 ms settle after playing. Any remaining caller of the dock host's old Pump needs a look, because that function goes away. The build files also need system_input to be reachable from these test targets.

Apart from the message plumbing, no test assertions change. The tests themselves are the check: each existing expectation, such as CR line ends, the canceled text, loads equal to 1, and SendKey failing after the end, should pass as it did before. The timeouts above should be preserved exactly, so that a slow machine neither trips the tests early nor hangs them longer than before.